A few statements in this file run well past the line width the rest of the code keeps to. These are the SSE2 store-of-max calls in both Max_Into overloads (uint8_t and uint16_t) and the assignment into level_cols inside Level_Draw's span_end lambda. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding formatting. I'd like them wrapped to match the prevailing style. Behaviour, codegen and results must stay exactly the same. This is purely a readability cleanup.

Right now each Max_Into overload has an SSE2 loop body that is one long expression. It is _mm_storeu_si128 into to + k, fed by _mm_max_epu8 or _mm_max_epi16 over two unaligned loads from a + k and b + k. The inner arguments sit far to the right, aligned under the opening parenthesis of the max intrinsic. In Level_Draw, span_end writes level_cols[last_x] as (n - 1) * room plus first_u, with the chain of static_casts all on one line. All three run long enough that a formatter with a typical column limit would break them.

I'll wrap them the way a clang-format-style tool would. The destination pointer stays on the first line of the store call. The max intrinsic moves to a continuation line aligned with the store's first argument, and its two loads line up beneath it. For the level_cols assignment, I break after the equals sign and indent the right-hand side by four. I'm choosing these break points over other options, such as introducing named temporaries for the loaded vectors or the computed column value. Temporaries would also shorten the lines, but they touch semantics-adjacent code and make the change harder to review as whitespace-only. Pure reflow keeps every token and every cast in the same order.

Nothing functional moves. The loop bounds (k + 16 <= n, k + 8 <= n), the scalar tail loops, the early return when last_x < 0, the min with 4, and the ia/ib updates all stay as they are. Other long lines elsewhere in the project may deserve the same treatment, so I should probably run the formatter over the rest of the file. A test isn't really meaningful here beyond the existing ones still passing and the file building with and without __SSE2__ defined.